When the page tool reads a bilevel TIFF that is fax-coded (Group 3, Group 4 or Modified Huffman), every row comes through libtiff's own CCITT decoder. The engine already has its own fax run decoder, and the tool should decode these pages with it, so that the tool exercises the same decoding path as the engine. Pages that decoder cannot handle, or whose data it refuses, must still convert as they do today through libtiff. The JBIG2/PDF output must stay correct, and unreadable image data must still give a clear error.

Today `tiff_page_next_row` is a pull interface. It keeps a `next_row` counter in `TiffPage`. It returns rows from `page.whole` when the page was read whole. Otherwise it calls `TIFFReadScanline` into `page.line` and normalizes the row with `row_normalize`. The main program loops over the height, calling it once per row and feeding each row to `generic_region_add_row`. For fax-coded files that means libtiff does all the CCITT decoding, and our decoder in `engine/input/fax_runs.h` is never used.

`fax_runs_decode` hands decoded rows to a callback, as arrays of alternating white and black run lengths. Keeping the pull interface would mean buffering a strip's worth of rows. It would also mean keeping decoder state alive across calls. So I'm turning the reader inside out: `tiff_page_rows` takes a `PageRowSink` and a context and pushes every row, top to bottom. `next_row` goes away. The whole-bitmap case just loops over `page.whole.row(y)`. The libtiff path becomes a loop over `TIFFReadScanline` with the same error text as before.

For the fax path I read the compression, fill order and, for Group 3, `GROUP3OPTIONS`, and fill a `FaxRunsSpec` from them. Any other compression returns false. Then I read each strip raw with `TIFFReadRawStrip`. For each strip I ask for min(rows-per-strip, rows left) rows, so the last, short strip works. I refuse the fast path when the strip count doesn't match the height and rows-per-strip. I also refuse it when a strip's byte count is zero or above `kMaxPageBytes`, or when the raw read comes up short. Each row callback clears `page.line`, then sets the bits of every odd-indexed run, the black ones, as 1 bits. That matches what libtiff's decoder produces, so `row_normalize` with `page.invert` still gives 1 = black. `bits_set` handles a run's partial leading byte, then whole bytes with memset, then a partial trailing byte. At the end the row count must equal the height.

The hard part is failure partway through. Our decoder may reject damaged data after some rows have already gone to the sink, while libtiff repairs damage its own way. Rather than guess a splice point, I fall back to `TIFFReadScanline` from row 0 and state in the header that a sink starts over whenever y is 0. That puts a duty on the caller. Its `code_row` now keeps a `PageCoding` with a `unique_ptr<GenericRegionCoder>` and starts a fresh region on y == 0. `main` then reports "no rows" if no region was ever made. I clear `g_tiff_error` again before the fallback so a message from the fast attempt doesn't leak into the error.

One edge needs a look. The strip-count check divides by min(rows-per-strip, height), so I should confirm that `tiff_page_open` already refuses a page of zero height. The `main` check for a missing region only covers the case where no rows arrive at all. Multi-strip Group 3 pages also rely on one `FaxRunsDecoder` being reused across strips, with each strip decoded from its start. I should check that this matches how the decoder treats a fresh buffer.

Tests should compare, row for row, the output of our fax path against libtiff's scanlines. They should cover Group 4, 1D and 2D Group 3, and Modified Huffman. They should use both fill orders, PhotometricInterpretation MinIsWhite and MinIsBlack, widths that are not multiples of 8, and several strips including a short last one. A file with corrupted strip data should still convert, and its sink should see y restart at 0. The converted page should match a libtiff-only decode.